In the Serpent test-access helper class, the one-line accessor that returns the buffered bytes as a vector is too long for the project's line-length and formatting rules. It should be reformatted to match the style of the surrounding code, with no change in behaviour.

The clsSerpentTestAccess class exposes internal state of S through short inline accessors: BitMatrix, ByteBits, SubkeyTable, BufferCount and so on. Most of them fit on one line. BufferBytes builds a std::vector<std::uint8_t> from S.BufferBytes.begin() and S.BufferBytes.end(), and its single line is noticeably longer than the others, probably past the formatter's column limit. The fix is purely cosmetic. I split the function body across lines and keep the signature, the const qualifier and the brace-initialized return exactly as they are.

I won't shorten it some other way, such as a type alias or a helper. That would change more code than the formatting problem needs. Nothing else in the class changes. Existing tests that call BufferBytes() should pass unchanged, since the returned contents are identical. The only check that matters is that the file now passes the formatter cleanly.